The GUI unit tests include screenshot tests that render pages over their artwork and write PNG files, for example "cabinets-page.png" and "cabinets-page-rename.png". They check almost nothing (at most that the file exists) and just produce images on disk for someone to look at. They should be dropped from the regular suite so it stays focused on behaviour checks.

The Screenshot test in CabinetsComponentTest builds the artwork, fills 32 rows with five named cabinets and "EMPTY" for the rest, presses slot 3, and renders over cabinetsPageBackground. It then double-clicks slot 20's label to start an in-place rename and writes a second image. Its only assertion is that the second PNG exists. The rename behaviour is already covered by RealDoubleClickRenamesInPlaceAndReturnReportsTheText... just above, so removing this test loses no real coverage. The same pattern sits in the Backup, PresetList and EffectParameters test files, which share screenshot helpers like EditPageSlice, and I am clearing them out together.

I am deleting the test outright rather than disabling it, so no dead code is left behind. After that I need to check whether this file still uses ScopedBuiltArtwork, renderPageOver, writeScreenshot or AppImageID anywhere else, and drop any include that becomes unused. The PresetList and EffectParameters test files drop their EditPageSlice include for the same reason. The shared helpers may have no callers left once all the screenshot tests are gone, which still needs a look. No new test is needed here.